The timeline window draws the show's steps along a time axis, but we need to be sure a click on a step there actually drives the board. Clicking inside a step should send that step's relays and make it the sequencer's current row, just as choosing it in the step list does. Zooming a short show should also allow plenty of pixels per tick and not jump away from the fitted view.

The timeline already maps ticks to pixels through picture::XAtTick and TickAtX on the window's frame, and the canvas reports a PlotRect. A click has to turn into a tick, the tick into a row, and the row into a board command plus a currentRow change. I will pin this down in the play tests. I open a three-step show with durations 4, 2 and 6, open the timeline, resize it to 900 by 420 and call Fit. Then I click at plot.left() plus XAtTick(frame, 5.0), which is the middle of the second step, at the plot's vertical centre. I expect exactly one Received, the second row's relays, and currentRow() to be 1. I close the window at the end so its saved geometry and the open window do not leak into later tests.

A 12-tick show fitted into roughly 900 pixels gets more than 40 pixels per tick. With kMostPixelsPerTick at 40, the first zoom notch in ZoomAround clamps the frame to 1/40 tick per pixel and zooms the view out. So I raise the limit to 200 and take the lower bound as the smaller of the fit and 1/kMostPixelsPerTick. The upper bound stays at the larger of twice the fit and 1.0.